The settings screen gives users little help. The two order and clipboard groups on the "both" page sit without any caption saying what each group controls. The Top and Bottom buttons on the view page show no hint that they set the look of the question half and the answer half. Other parts of the window are gaining hover tips too. The settings screen should get group captions and tips that say what these controls do. Both must follow the chosen interface language, Russian or English, when the language is switched.

Right now SettingsScreen builds its pages from small helpers such as addRadio and addActionButton. Each helper records the widget with its untranslated source text, in m_labels or in m_buttons. retranslate() walks those lists and calls tr() again, and changeEvent presumably triggers it on a language change. That is why captions survive a language switch. On the both page, the order and clipboard layouts hold their radio buttons with no text over them. On the view page, the Top and Bottom buttons from addActionButton carry only their short labels and no tooltip at all.

I want to stay inside that pattern rather than set a string once with tr() at build time. A string set only at build time would stay in the old language after a switch. So I add a heading helper that makes a bold QLabel in the layout's parent widget and registers it in m_labels, so the existing loop translates it. For tooltips I add a separate m_tips list of QWidget and text pairs, and one more loop in retranslate() that calls setToolTip(tr(tip)). The tip text is a second string on the same button, so a separate list is cleaner than widening m_buttons. addActionButton already returns the QPushButton, so I can register the tip right where the button is made. The strings are marked with QT_TR_NOOP so lupdate picks them up, and the Russian translations must be added to the translation files.

The header needs the helper declaration and the new member. A data-driven test should open the window, read the Button1 tooltip in Russian, switch the language to English, and check that the English text appears. That proves the retranslate path covers tips and not only the first setup.